The crash test child can only simulate one failure during a configuration check: being killed once the first of the store's two documents is in place. It cannot simulate a states save that fails, for example with a full disk, and then lets the process continue. The store's update should leave the old version on record in that case as well, and this needs to be exercised. The child also never exits in refresh mode because it sleeps forever. We need a refresh mode that picks the fault, kill or full, from the command line. In that mode the child should report how the check ended and then exit on its own.

Today the child overrides rename so that the library's calls reach it first. The override performs the real renameat2 syscall. If that succeeds while gKillAtFirstDocument is set, and the target ends with resource_list.json or resource_info.json under GGenerateJson, the child says "kill after <name>" and sends itself SIGKILL. In refresh mode, which requires argc == 7, main sets that flag and starts getLatestCloudConfigWithVersion. The callback prints refresh-done or refresh-failed, and then main loops in sleep_for indefinitely. A child that is expected to die works with this, but a child expected to survive a failure never exits.

The store is changing so that a failed states save stops the list from being saved. Only saving the list after saveInfo succeeds leaves the old version on record. To test this through a real process, the rename of resource_info.json has to fail while everything else goes through. Injecting the failure at rename fits best, because the store already puts each document in place by renaming it. I want to return -1 with errno set to ENOSPC before calling the syscall, which looks exactly like a full disk to the library. I'll replace the boolean with an atomic Fault enum holding None, KillAtFirstDocument or StatesDiskFull. One override then serves both modes, and a small isDocument helper matches the path suffix instead of repeating the string concatenation. The kill branch keeps its current behavior: real rename first, then kill on either document.

The refresh usage gets one more argument, so the count becomes argc == 8. The string "full" selects StatesDiskFull and anything else selects the kill fault. The callback now fulfils a shared promise, and main waits on its future and returns 0. With the "full" fault the callback's refresh-failed line should therefore appear before the child exits. I need <future> and <cerrno> for this. The promise is held in a shared_ptr so the callback can own it regardless of which thread it runs on.

For the "full" case, probably only the states rename fails. The list is then never renamed, so on disk the list still names the old version while the states hold the old states. The next process should refresh again. If the library retries or falls back on rename, every attempt on resource_info.json fails too, which is still the intended disk-full picture. In kill mode the process can die before the callback runs, so waiting on the future only matters when the check actually ends.

The crash test should run both cases, kill and full, each in a fresh temp root. For each case it should check what the child says, "kill after " or "refresh-failed ", and then verify that a new process does not take an item's old bytes for the new version's. The shared touchItem helper moves into the test support so the crash test can modify items the same way the refresh tests do.